Some FTP servers answer EPSV with the protocol and address filled in, for example "(|2|::1|6446|)", and we reject those replies even though the port is right there. Such replies should give their port, while the address they name is ignored. Separately, we have no way to read a server's answer to SIZE. We want the "213 N" reply turned into a file size, including sizes past 4 GiB, so transfers can know the remote size in advance.

Today parseEpsvReply takes the text between the parentheses and insists that the first three characters are all the delimiter and the last one is too, then reads the port from position 3. That matches the empty-field form RFC 2428 prescribes, but it refuses a server that writes a protocol and address between the delimiters. Instead I'll strip the outer delimiters and look for the second and third delimiter in what is left. The port is whatever follows the third one, and the protocol and address are simply skipped. The existing guards stay: a digit as delimiter, a closing character that differs from the opening one, fewer than five characters, an unclosed parenthesis, and a port of zero or above 65535 all still fail. Mixed delimiters such as "(|!|21|)" now fail because no third '|' is found, and "(||||)" fails on having fewer than five characters.

For SIZE I'll add a parser that looks only at the first line. It must start with "213 " and have at least five characters, and the rest, once trimmed, must be a plain number, bounded by 1<<62 so large files fit. A multi-line "213-" reply, a refusal like 550, letters, and a negative number give nothing, while zero and a trailing blank are accepted. It needs a declaration in the header, and tests should cover each of these cases, plus the EPSV address form, an unclosed EPSV reply, and a digit delimiter.